The notebook's lists (sources, conversations, productions) have no tests that pin down how Home and End behave. They should take the list to its first and last item, with the row made and scrolled into view if it was not there yet, showing the focus and telling the screen reader, as the mission's log already does. Nothing checks yet that a source row's spoken kind uses the same words the source's detail page shows, such as "Página web" or "Vídeo do YouTube". Both matter to keyboard and screen-reader users, who would otherwise meet unreachable ends or two different names for the same thing.

The existing test of the list keys picks one of three LazyRows: the sources list, the conversations list, or the productions list. It picks the list through a ternary on `root->paper()` right in the test body. For the conversations list it then scrolls the page to the section's search field, because that section sits under the sources and a reader would have scrolled there first. I am about to write a second test that needs exactly the same choice and the same scroll. So I want both steps in one place before I copy them.

I am moving that choice into the `LongNotebook` fixture as a `list(int which)` method, next to `page()`. The method also does the scroll and the `settle()` for the conversations case, before it hands back the list. The old test did the scroll after checking the list's focus policy. Doing it first does not matter, because the focus policy does not depend on scrolling. I prefer a method on the fixture over a free helper in the test, because it needs `root` and `page()`, which the fixture already has. The old test keeps its behaviour and loses nine lines.

The Home and End test is data-driven over the same three lists. The conversations row shows the sources page, since that is where the section lives. The sequence is End, then Up, then Home, then End again. End from the start has to reach `many - 1`, which is surely beyond the rows made at first, so it tests lazy creation and scrolling. Up after End checks that the list still moves by one item from the end. Home then goes back to 0, which has probably been scrolled away by now. The second End checks the jump works again after going home, not only from a fresh list. After each key I settle and check several things: `current()` is the expected item, `row(item)` exists, and `inView(page(), row)` holds. I also check that the row shows its focus edge, and that the list's accessible `focusChild()` is that row's interface. The last check is how a screen reader learns where it is.

The second test compares a source row's spoken description with the words of the detail page. I build a notebook with a single source, set its kind, route the notebook again and refresh the model before showing the page. The row's Description should read the kind's words followed by ", 0 trechos, 1 de 1". The number 0 comes from the fixture source having no excerpts, and "1 de 1" comes from its position. I also check that `SourceDetailView::meta` for the same source starts with those words plus " · ". That ties the spoken kind to the detail's own text, instead of only to a string copied into the test. So the test needs the SourceDetailView header.

The rows cover every source kind I know: pdf, text, web, youtube and conversation. The conversation kind has the longest phrase, "Conversa enviada às fontes". I need to check whether the row's accessible description already draws on the detail's naming or keeps its own table. If it keeps its own, the production code has to change so both read from one source.

The edge cases are mostly the list ends. Home on an item that was never made or was scrolled away, and End on a list longer than what is built, both have to make the row before reporting it. The accessibility focus child has to follow even when the row was only just made. If LazyRows does not handle Home and End yet, that also needs a look on the production side.